The test helpers that build a search block and compute the expected matches cannot express the matcher's new case-insensitive mode. In that mode a per-position fold mask is handed to the matcher, and the matcher folds the text as it compares instead of the caller lowering the text first. Tests need a way to pass that mask when a search is prepared, and the reference oracle needs to produce the answer that mode should give. Otherwise the folding kernels cannot be checked against an independent model.

Today `prepare` fills a SearchParam from a pattern vector and Options and calls `init_tw_search`. For case-insensitive runs it only sets KIND_CASE_INSENSITIVE, and FOLD_MASK stays at the zero from `SearchParam{}`. That means the old contract applies: `init_tw_search` lowers every letter byte, and the caller has to lower the text. The `oracle` compares pattern bytes to raw text bytes, with the wildcard as the only exception. Neither helper can exercise the new FOLD_MASK path, where text is folded per position while it is compared.

I'll give `prepare` an optional `fold` pointer that defaults to nullptr and store `addr(fold)` in FOLD_MASK. A null pointer gives 0, so existing callers keep the lower-everything behaviour. The mask has to outlive the block just like the pattern does, and I'll say so in the comment. `init_tw_search` rewrites the mask in place and keeps a mark only on letter bytes. So the oracle should get the same mask after `prepare` has run, not the raw one the test started with. The oracle gets an optional `fold` as well. At pattern position j it compares `p[j]` against `text[y + j] | fold[j]`, and the wildcard check comes first as it does now. I put `fold` after `line0` so current calls compile unchanged.

Tests should cover a few cases. First, mixed-case text with a mask built by `fold_every_letter`. Second, a mask that marks only some letters, so an unmarked capital must match exactly. Third, a mask mark on a non-letter, which `init_tw_search` clears, so `'@'` must not match `'`'`. Fourth, wildcards at folded positions. Each case should run under every ISA and check that the text is left as read.